The playback page's response to the main window's idle stop (the minuteLoginout signal) is buried in an anonymous lambda inside connectFunction. Tests cannot trigger it directly, and other code cannot reuse it. Make this behaviour a named public slot on the page: cloud and battery (fourth-generation) tiles close their cameras, and LAN tiles keep playing. This lets the idle stop be exercised and checked on its own.

Right now connectFunction, when mainWindow is set, hooks MainVms::minuteLoginout to a lambda. The lambda walks pbLabList and calls closeCamera on every tile where getQVCameraPoint() or getFourthGenerationCamera() is true. It works, but there is no name to reach it by. A page test like DeviceOnlineAndIdleStop would need a real MainVms to emit the signal before it could see whether cloud tiles release their devices and LAN tiles carry on. I'll move the body unchanged into a public slot, idleStop, declared next to refreshVideoSelect in the header's public slots. The connection then points at &PbVideoWindows::idleStop. The iteration, the qAsConst over pbLabList, and the two-way condition all stay exactly as they are, so runtime behaviour doesn't change. A short comment on the slot will say which tiles stop and which don't.

I'm choosing a slot over a separate signal or a test-only friend hook. A slot keeps the member-pointer connect style used for the other mainWindow signals and is callable straight from tests. Edge cases to keep: empty tiles, and LAN tiles where both checks fail, must be left alone. A tile that is both QV and fourth-generation still gets only one closeCamera call. A test should call idleStop with a cloud tile and a LAN tile playing. It should then check that only the cloud device's stream closes, and that the LAN tile still delivers frames.